The held-key tracker for the walking keys takes freeglut's own key codes, and when the keyboard shows that a key was let go while another window had the focus, it just drops the key from its own table. Nothing else in the game hears about that release, so anything that waits for key-ups is left thinking the key is still down. The tracker should work from the game's own key-down and key-up events. A key released elsewhere should reach the game as an ordinary key-up before the next time step. Keys held by a game controller stay held.

Today KeyState takes two pairs of entry points. noteKeyDown and noteKeyUp take an unsigned char, and noteSpecialDown and noteSpecialUp take GLUT_KEY_ codes, so the tracker includes freeglut. pollHeldKeys reads the X key map, or the test override, and sets heldKeys false for every key that is not down and not held by a pad. That change is silent. The window layer's keyboardUp also called noteRepeatKeyUp, and any game handler behind it never runs for such a release. The game's key-up and the tracker can therefore disagree.

I'll make the tracker a pure reader of game keys. noteKeyDown and noteKeyUp will take an int GameKey, and one heldIndex will map the letters (either case) and GAME_KEY_UP/DOWN/LEFT/RIGHT. Instead of clearing state, keysReleasedElsewhere will only report the keys that are held, not down on the keyboard, and not pad-held. The window layer then sends a real key-up for each before the next step, so the tracker and every other listener learn of it the same way. For that it needs gameKeyOfHeld, which gives the lower-case letter or the arrow GameKey, and GAME_KEY_NONE when out of range. When nothing is held I'll return early without asking the keyboard. When readKeyboardMap fails, the list comes back empty and key-up events alone decide.

Callers must move over: the window-input code that replaces the glut callbacks, whatever called pollHeldKeys, and the menus' handleKey, which now take a GameKey. Tests should pin these cases: a held key reported up by the override is listed but stays held until noteKeyUp; a pad-held key is not listed; with nothing held the override is never consulted; gameKeyOfHeld gives lower-case letters.